Two source files each define their own private, identical helper that turns a double into a colour byte: 0 for NaN and anything not above zero, rounded otherwise, capped at 255. Keeping two copies invites drift. The helper names may also clash if these files are ever compiled together in one translation unit. There should be one shared definition, with the colour output unchanged.

In this file an anonymous-namespace ToByte sends any value not above 0.0 (NaN included) to 0. Other values are capped at 255.0, have 0.5 added and are truncated. DirectionColor uses it for the |d|/||d|| components, and so does the per-point colour interpolation between two source colours. The filtered fiber bundle file carries a character-for-character copy for its colour maps, node colour and grey-value mapping. I am moving the function into one small shared header, as a single inline function that both files include. I am not keeping one copy and declaring it in the other, and not leaving the duplicates with distinct names. Other files appear to be getting similar treatment for colliding internal names: a few renamed helpers and types, and others moved into a shared helpers header. So this is probably groundwork for building files together. The shared name should not be ToByte, to stay clear of other local helpers.

The behaviour must match exactly, because both files' colours depend on it. A test should check that NaN, negative values and 0.0 give 0. Values above 255 and +infinity must give 255. Rounding must be half-up, for example 127.5 gives 128 and 0.4 gives 0. Interpolated colours between two stored bytes must keep coming out the same as before.